The headless system object, the one the Python module wraps, can give a light curve and a picture today, but it cannot report the stars' radial velocities or their absolute dimensions. The command-line tool already gives both, through vandrel-cli rv and info --absolute. Users scripting from Python want the same numbers from the same system without shelling out to the CLI. That means velocities in km/s at given phases or times, and the stars in solar units. They also want clear errors when the orbit's size or period is missing or bad.

ModuleSystem now offers LightCurve and Picture. LightCurve checks its x values, builds an engine model through EngineModel from figures_.parameters and WithoutOtherBands(request.engine), and turns failures into ModuleError with Kind::Value. There is nothing for velocities or for absolute dimensions. The flux engine can compute both: the model has RadialVelocities taking phases and an OrbitScale, and there is ComputeAbsoluteDimensions. What is missing is a headless entry point that validates input the way the tool does.

For velocities I follow the LightCurve pattern. I add a request that carries the engine request, the x values, an optional epoch and a flux::OrbitScale. When an epoch is given, x are times and phase is (x − epoch) / period. Otherwise x are phases. A non-finite epoch or x is rejected, and so is more than kMostCurvePoints points. The message names times or phases to match what was given. The band names come from model->Bands() so the caller can label the per-band curves. The engine's exceptions become ModuleError so Python sees a ValueError-like error rather than a crash.

Both calls need the orbit's scale checked first, so I write one helper, CheckScale. It requires a, or both m1 and m2, and a period above 0. The period test is written as !(period > 0) so NaN fails too. For absolute dimensions I copy figures_.parameters and run ApplyPhysics with the system's physics settings and an empty band list. I clear l3 first, because third light is not a property of either star and has no band to attach to. I could have built a full engine model instead. But AbsoluteDimensions needs only the corrected parameters, so ApplyPhysics is enough. The header documents that scale.gamma is not used here.

I also add WithForm, which hands a callback a MainForm on its own ScratchPort with the system's options applied and no recompute. The Python binding probably needs it for window-derived values, and the header now pulls in <functional> for it. Tests should pin these down: a missing a together with a missing mass, a zero or NaN period, and a non-finite epoch each raise ModuleError. Times with an epoch must give the same velocities as the equivalent phases. A star showing no light gives NaN in the band-weighted curve. The absolute dimensions must match what info --absolute prints for the same system, whatever l3 is set to.